The main frame creates the engine with no way for it to ask the user about music files it cannot find, so missing files are never located during a session. On close, the user is also never told which music files the catalog could not update. The frame should give the engine a locator for missing files from start-up until close. Before the engine shuts down, it should report any files the catalog failed to update, so users learn of files that need their attention.

Today OnCreate sets up the status bar and shows the splash. CompleteStartUp calls doc->CreateEngine with only the reopen flag and the frame's window handle. OnClose kills the timer, clears the file-mapper callback and shuts the engine down. Nothing hands the engine a way to ask the user about missing files, and nothing asks the catalog which files it could not update. I make the frame own a CMissingFileLocator through a ComPtr member, created in OnCreate with the frame as its owner. CompleteStartUp passes it as an IMissingFileLocator* to an extended CreateEngine. The document's CreateEngine signature has to grow a parameter to take it, and that still needs a look.

At close the order matters. The catalog only knows which files failed while the engine is still running, so I query the engine for EngineIid::Catalog and call ReportUnupdatableMusicFiles before Shutdown. The report is probably the no-access dialog from the progress dialogs. A failed query or a null catalog just skips the report. After ClearFileMapperCallback I reset m_pFileLocator, so the frame gives up its reference before the engine goes down rather than keeping the locator alive past the engine's use of it. Making the locator in OnCreate, and not in CompleteStartUp, means it exists before any start-up path needs it.

The engine test double now answers EngineIid::Catalog with a logging catalog service. A test can then check that closing asks the catalog for unupdatable files before shutdown and shows the report only when there are files to report. It should also pin down that the locator reaches the engine at start-up.